When joining An's table fails in these road tests, the helper just returns null. The test then fails later with no clue why. It should say what went wrong at the moment it goes wrong: no invitation came (with the dialog text seen), or Binh never sat beside the player.

Right now joinAnsTable signs in as "lan" and pumps until the dialog shows StandinTienLen::kInvitation. It presses OK, waits for a TienLenView on top, and pumps until the robot sits in seat 1. If the invitation or the seat does not come, it returns nullptr silently. The caller then fails on the null, far from the cause. I want each of those early returns to record an ADD_FAILURE that names the step. When the invitation is missing, the failure should include the current dialogText, since a wrong dialog is the likely cause. I'm using ADD_FAILURE rather than ASSERT because the helper returns a pointer, and ASSERT can't return a value.

The combined check on the table and the seat has to be split in two. When no table comes, waitForTop now reports the failure itself with the type and the screen on top, so I just return nullptr there to avoid a second report. The seat timeout gets its own message. A test should show that a missing invitation fails with its reason and the dialog text. A robot that never takes seat 1 should fail with its own message.